Writing a private page fails on a fresh account whose parent directories, such as ~/.cache, do not exist yet. The user sees "could not be made" and nothing is written. Missing parent directories should be created as ordinary directories. The page folder itself should still be private to the user.

Right now writePrivatePage calls a single ::mkdir on the folder with mode 0700 and treats anything other than success or EEXIST as failure. mkdir does not create intermediate components, so when a parent such as ~/.cache is missing it fails with ENOENT and the function returns empty. I want to create the parent path first with std::filesystem::create_directories, passing an error_code so nothing throws. After that I keep the existing 0700 mkdir for the last component only. I don't use create_directories on the whole path, because then the leaf would get default permissions and the user-only mode would be lost.

If the parents already exist, nothing happens. The error message must report whichever step failed: the error_code's message when create_directories fails, and strerrordesc_np(errno) otherwise. A test should start with a missing parent, then check that the write succeeds and that the leaf folder's mode is 0700.